The configuration pages do not show the sign of an analog rate. When ANALOGRATEMIN or ANALOGRATEMAX is read from a device or loaded from a file with its sign flag set, the edit shows only the magnitude. Leaving the edit can then lose the sign. Separately, the checks that keep entries within their limits, and the dependent values such as the auto K-factor unit, totals display and delivery printing, exist only inside the page. A hand-edited file with values no page would accept can therefore reach the device unchecked. The pages should show the signed value and keep the sign when the edit is left. Limits and dependent values should apply the same way wherever configuration is loaded or written.

The view currently formats an edit's text with a static shownText that has no access to page state. A static function cannot see the companion SIGN parameter, so a value read or loaded with SIGNANALOGRATEMIN set shows as "35" instead of "-35". Storing that text back on exit probably clears the sign. I will make shownText a const member so it can look up the sign parameter of an analog rate and prefix the minus. The existing storeEdit path then parses the signed text back into magnitude and sign.

The page also holds its own rule code. takeSwitches reads eight switch parameters one by one. The follow* helpers, clampEntry and checkAddressClash enforce limits only when an edit is left. The load and write paths need the same logic, so I am moving it into engine-level units. DependentValues::ReadSwitches fills the switches, and exit checks and entry text get units of their own. The page header then depends on engine/VisibilityRules.h instead of pages/PageRules.h, and the switches type changes to match. runExitChecks stays on the page but delegates, and the private helpers it replaces go away. The .cpp has to be updated for these changes as well.

The tests should pin down several things. A value of 35 with the sign flag set shows as "-35", and after a focus round-trip the sign flag stays 1 and the magnitude stays 35. A file with COMADDRESS 0, an oversized COMDEL, a zero FLOWRATECUTOFF and a zero PULSEAMOUNT is named on load and refused on write. Live refresh must not overwrite unsent edits.